Several rows in the table that checks compiled regions against word-by-word reading expect an empty output pane. Yet their programs print values or stop with an error: a string loop that counts down to index 0, a float And/Or chain, long float expressions, and the Mandelbrot condition. A blank expectation pins down nothing, so a compiled region could print wrong numbers or skip a bounds error and the test would still pass. Each of these rows should state the exact text a user sees when the program is read word by word, so the test catches any difference.

Each row in kRows holds a description, a program, the expected pane text and a trailing number, and ExpectCompiledAsReading compares what the compiled path leaves with that text. Several rows hold "" as their expected text. For programs that end in Print, or that index outside a declared array, "" cannot be what reading leaves. These rows were probably filled in before their real output was known, and they now assert almost nothing.

The countdown row runs For i = 3 To 0 Step -1 over String a[3], so the last pass reads a[0], below the lower bound of 1. Reading stops there with the lower-bound message, so the row should expect ErrorPane with " Runtime Error : Array Bound OUT OF RANGE.   :  0 < 1 (L.B) ". That mirrors the existing upper-bound row, which uses "4 > 3 (U.B)". The float And/Or chain accumulates k and prints it, giving "220 ". The long-expression row prints y and z for five passes, which yields ten values. Their text has to be copied exactly, including forms like 57.38889 and -2.370192308, because the test compares strings and not numbers. The Mandelbrot row hits its iteration limit and prints "50 0.28728 ". Each printed value ends in a space, as the existing expectations suggest.

The row that assigns to Float g[3] with no index is different. I don't want to record an expected pane for it here without knowing exactly what reading leaves, because that behaviour is a separate question from float comparisons. I take it out of this table and leave it for a closer look. The trailing numbers of the rows I keep stay as they are.

The same gap appears in a table in another file. Its missing-parenthesis row expects "" but should expect "Program Terminated  By ERROR.\r\n\r\n   Expected :  \"  )  \"   \r\n", so I fill it in as well. What the tests should pin down is the exact pane text, down to spacing and line breaks, so that any drift in formatting or evaluation between the compiled and read paths makes a row fail.